Correlation tables printed by other programs, with extra cells around the matrix, cannot be read as correlation or covariance matrices today. They should be read as matrices whatever their cells hold. Any column a message reports must still match the column in the user's file.

Today FindSeparator keeps its own local kSampledLines and decides inline which separators occur in the first lines. It always tries spaces, and tries tab, semicolon and comma only when one of the sampled lines contains that character. MatrixText holds references to the raw lines and to a FieldReader, and splits the lines itself. It cannot take rows that something else has already split and trimmed. A correlation table reader probably needs to try the same separators over the same sample. So I am moving the sample size into the header and putting the separator check behind a shared function that keeps the same order: tab, semicolon, comma, then spaces.

MatrixText will then take already split rows. Each row carries its line number and a per-line count of how many columns its fields after the first sit right of their index. A single offset_ cannot do this, because it is shared by all rows, and a table may drop a different number of cells on each line. For plain text the shift defaults to zero, so reported columns should stay where they are now. The old LooksSquare check has to move out to a helper that builds the rows. Tests should pin down that the chosen separator does not change. They should also check that plain text still reports the same columns, and that table rows report the column as it appears in the file.